Pictures whose colours crowd together, such as smooth gradients and flat drawings, come out of the quality palette badly. Close colours get merged, and the palette can end up with fewer entries than asked for even when the picture has more distinct colours. The palette should tell such colours apart and fill up to the requested count, while very large or sparsely sampled inputs stay bounded in time and memory.

Today the quality palette splits the histogram's cells by variance. It then runs QualityCellPasses of k-means over the cells and finishes with QualityPixelPasses over the pixels, sampled every few rows. The cells are too coarse for crowded colours. When every box shrinks to one 8 x 8 x 8 region, SplitByVariance returns fewer boxes than requested, and nearby colours inside a region can never be separated. I will split and refine on the distinct colours themselves, but only when that stays cheap: a crowded picture always qualifies, and otherwise the picture needs a small enough sample step and not too many colours or regions. Very large inputs and sparse samples of many frames keep the current path. A sampled set can also be empty when the rows hold only the skipped colour, and then the current path is used too. For uncrowded pictures the cell passes still do most of the work, and a few passes over the colours follow.

The header comment needs to describe the new paths. It also needs two more pass counts: one for the finishing passes over the distinct colours after the cells' passes, and one for crowded pictures refined on their distinct colours alone. Tests should pin down three things. A gradient must get the full palette size. A picture with few colours must keep them exactly. A picture whose sampled rows hold only the skipped colour must still fall back cleanly.